A converted file can silently overwrite a file that another program creates under the same output name after the job is built but before it reaches the engine. Such a job should move on to the next free name and leave the other file alone.

In this test fixture, Convert builds a job with TJobRun::Build into a const TRowJob and passes *built.Job to SubmitJob. The output name is fixed when the job is built. Submission is the last point where a file that appeared in the meantime can be noticed. So I plan to let SubmitJob adjust the job's output file there, probably through a non-const job reference. Copying the job inside SubmitJob would leave the caller holding a stale OutputFile. If Job is an optional-like member, the const on built reaches the job, so the binding has to become a plain TRowJob. The same edit is needed in every caller: the profile conversion test, the standalone probe in main, and TConversionRunner::Start.

I also move the job_submission.h include into alphabetical order while I am in this file. Convert's behaviour should not change. The new case belongs in the row-job tests. A file written under the built name before submission must stay untouched, and the job must end up on the "_1" style name.